The sources do not follow one consistent layout. Trailing comments are spaced and aligned by hand in different ways, namespace-closing comments differ, continuation lines and one-line inline functions are laid out by feel, and running the formatter over a file produces a large unrelated diff. That noise hides real edits in reviews and makes every touched file look rewritten. The whole tree, including this receipts-check header and the tests, should be laid out exactly as the formatter produces it. Running the formatter should then change nothing, and there must be no change in behaviour.

This header declares the ReceiptFault bits, the kBlockingFaults mask, CheckedReceipt and the CheckReceipts entry point. Its layout drifts from what the formatter produces, and so do the other headers and tests I am reformatting with it. The enum's trailing comments sit two spaces after the longest entry. The BadAmount comment continues over two more lines aligned to that column. The second line of kBlockingFaults is indented four spaces instead of lining up under the right-hand side of the `=`. In CheckedReceipt, the comments on `piece` and `method` are padded to a shared column that means nothing to the formatter, because other lines separate them. The closing brace carries `} // namespace exchange` with one space.

The settings it applies probably put three spaces before a trailing comment and align consecutive trailing comments only within a run of adjacent lines. They also align binary-operator continuations with the operand after the assignment and break short inline functions onto their own lines. The same rules explain the other files. There, `NoDate()` becomes a braced body, long initializer lists are re-packed to the column limit, and namespace closers gain the three-space comment. I am not adjusting anything by hand. I run the formatter over the whole tree so every file ends up in exactly the form it would produce. Fixing only the most visible spots would leave the next run still reporting diffs, which defeats the point.

The risk to watch is meaning, not looks. In the enum, every value keeps its bit shift and only the comment column moves, including the two continuation lines under BadAmount, which keep their text. The kBlockingFaults mask keeps the same operands: BadMethod and OutsideYear stay out of it, as the comment above says. The member defaults in CheckedReceipt (0 for piece, lineNumber, method and faults) and the optional dates are untouched. In the tests, the date cases and the fault cases are only re-wrapped, one entry per line, with the same values in the same order. The order matters because the fault cases are aggregate-initialised positionally.

Nothing outside formatting should change. I will not reword comments, rename anything or reorder declarations while I am in these files. Mixing edits into a reformat makes review of this change pointless. A header that only moves whitespace should also leave every translation unit's behaviour identical.

For checking, the existing test suites are the guard. The reader tests, the receipts-check fault cases, the fiscal-year window tests and the acceptance fixtures should all build and pass unchanged. Beyond that, the useful pin is that running the formatter again over the tree is a no-op. That is what keeps the layout from drifting back.